The node browser's Zoom test does not check what Zoom really does. It decides whether the browser "fits" by comparing the wanted client size with the screen's available area, ignoring the window frame. It expects the browser to be exactly the wanted size, even though the picture is lower than the browser's smallest view. Its 640-wide panorama is also probably too wide for the test screen, so the whole-picture case may never run. The test should use a picture that fits on the screen and allow for the frame and the minimum size, so the whole-picture behaviour is really checked.

The test builds a Panorama2x fixture whose unrolled picture is 640 wide and 200 high. It asserts that the smallest browser shows only part of it, draws a hot spot, then triggers Zoom. After that it branches. If `wanted` fits within `screen` (the available geometry), it expects `b->size()` to equal `wanted` and the image view area to be exactly 640 by 200 with both scroll bars disabled. Otherwise it expects `wanted` bounded to the screen size and expanded to the minimum size. Both branches compare the client size of the window with a screen rectangle that the whole framed window has to fit in.

That comparison is off by the window decorations. A browser whose client area is just under the screen size does not fit once its title bar and borders are added, yet the test would take the "fits" branch and expect the exact size. The fallback bound has the same flaw: the largest client size the browser can have is the screen size minus the frame. I plan to work out the frame as `b->frameGeometry().size() - b->size()` and use it in both the condition and the bound. Checking `b->geometry()` against `screen` afterwards still holds.

The second problem is the picture's height. The old comment claims the panorama is taller than the smallest view, but the browser cannot shrink below `b->minimumSize()`. If the minimum view is higher than 200, the browser keeps its minimum height and the view shows more than 200 rows. So the exact checks on `b->size()` and on the area size only hold when the minimum is small. The honest expectation is `wanted.expandedTo(b->minimumSize())`, an area exactly as wide as the picture, and a height of at least 200. I'll rewrite the comment to say the picture is lower than the smallest view and only the width follows it.

Third, 640 is probably wider than the test screen can hold once the frame and chrome are added, so the whole-picture branch may never run. I would rather shrink the picture than loosen the test. Going to 520 keeps it wider than the smallest browser's view, which the test still asserts with `ASSERT_LT(..., 520)`. The tile height has to follow: with four frames in Y, 520 means 130 per tile. The working-rect assertion and the later check that a full-width hot-spot drag ends at right 520 must also change to match.

The test should pin down these things. The smallest browser shows part of the picture and can scroll. When the framed window fits, Zoom makes the view exactly the picture's width and never smaller than the minimum size, with both scroll bars disabled. When it doesn't fit, the size is capped to the screen less the frame. The window stays on the screen, and hot spots drawn after zooming map across the full 0..520 width. Whether Zoom itself already accounts for the frame needs checking in the browser code. If it doesn't, the stricter test will show it.